When proxy variables such as http_proxy, https_proxy or all_proxy are set, the HTTP client may hand them requests that carry the machine's identifying fields in the query string, including its MAC digest. A proxy should never see those fields in clear text. Requests to the service on this machine should go to it directly and never through a proxy. A remote service may still be reached through a proxy, but only through a CONNECT tunnel that carries TLS end to end. This lets users behind a proxy keep working without exposing what they upload.

CurlHttpClient takes a base URL and sends each request through libcurl. By default libcurl reads the proxy variables from the environment, so the client probably follows whatever proxy the user's shell exports. The request paths include query strings like "VID=1&Mac=secret". If libcurl forwards a plain-HTTP request to a proxy, it sends the whole absolute URL, query and all, to that proxy. That includes requests to the loopback service. I still need to check exactly how the client configures its handle before I change anything.

One fix the code invites is to turn proxies off entirely for every handle. That is the simplest option, but it breaks users who can only reach a remote service through a proxy. The better rule has two parts. Traffic to loopback bypasses the proxy. Traffic to a remote host may use the proxy, but only as a CONNECT tunnel, so the proxy sees the host and port and nothing else. I'll make that change in the client itself. This file needs a test that locks the behaviour in place.

For the test I need a proxy I can observe. I'll write a small loopback listener that takes one connection, reads the first chunk, and records everything up to the first carriage return. Its destructor shuts down the listening socket so that a thread still blocked in accept returns when no one ever connected. A companion object sets the lowercase and uppercase proxy variables and unsets no_proxy and NO_PROXY, so the developer's own environment can't make the test pass by accident. It leaves out uppercase HTTP_PROXY, which curl ignores.

The first case points the client at the existing TestServer's loopback base with the proxy variables set. The request for "/ok" must succeed with status 200, and the fake proxy must report that nothing connected. This confirms loopback traffic bypasses the proxy and the answer still comes back normally.

The second case uses an https base with a made-up remote host and sends the upload path with "Mac=secret". The fake proxy answers nothing and closes the connection, so the request must fail within the 5-second timeout. The proxy must have seen a connection whose first line starts with "CONNECT service.example.com:443 " and does not contain "secret". Because the proxy resolves the name, the test needs no DNS and no network access beyond loopback.

A few details matter. I check the CONNECT prefix with rfind at position 0, so the line must start with it rather than merely contain it. I read the connected flag and the first line under a mutex, because the listener thread writes them. Each case gets its own proxy and environment scope, so the variables are unset again before later tests run. The other socket and service tests do not depend on this test.